The engine interface and module engine live inside the scan tool's namespace and are named for scanning, yet a second host tool, such as a proxy, needs the same engine. Make the engine usable by any host tool and keep the scan tests compiling against it.

Today the scan tests' fake engine derives from dnt_scan::ScanEngine, and its FakeSession derives from ScanSession. OpenSession returns a ScanSession pointer. The engine code, meaning TrackingService, EngineError, the session and engine interfaces, and ModuleEngine, all sit in the dnt_scan namespace under tools/dnt_scan. That code is moving to tools/module_host under the module_host namespace, with ScanEngine becoming Engine and ScanSession becoming EngineSession. So this test source has to follow. I switch the using-directive to module_host, derive FakeSession from EngineSession, and change the return type of FakeEngine::OpenSession. The fake's header changes the same way.

I am renaming rather than adding aliases in dnt_scan. Aliases would leave the interface's shared purpose hidden behind scan-specific names. The test namespace stays dnt_scan_test, because the tests still belong to the scan tool. The fake's behaviour stays the same, so the existing expectations, such as which domains need processing and the order of opened sessions, still pin it down. The scanner sources that use the old names probably need the same renaming, which still needs a look.